Making a second book current through Book::Scope in a test does not reach the code that answers the calls. Calls made inside the scope are probably still served by the process's first book. The scope should make its book current for the whole process while it lives, so one test can play two instances sharing the ERP.

Today `scoped` is a thread_local pointer. `Book::current()` returns it only on the thread that opened the Scope, and otherwise falls back to the process's lazily opened book. The calls a test makes are probably handled on a different thread from the test body, so those handlers never see the second book. A test where a second instance should refuse with 429 and name the first instance would then exercise only one book. Setting the scope on each serving thread would mean reaching into that machinery, so I am making the pointer process-wide.

I am turning `scoped` into a `std::atomic<Book*>`. `current()` loads it once into a local and returns that book if it is set. The Scope constructor exchanges in the new book and keeps the previous one, and the destructor stores the previous one back, so nested scopes still unwind. This is not a stack that is safe when several threads open scopes at the same moment. That is acceptable for tests that open one scope at a time. The header comment needs to say the scope is process-wide while it lives. A test should pin the behaviour down: under a second book's scope, a call is refused with 429 and names the first instance and the exchange id, and nothing more is sent.